DMA transfers to the picture side are slow: every transferred byte goes through the general register-write routine one at a time, even for large VRAM uploads. I want the picture ports to take a transfer as a single run instead. The end state must match byte-by-byte writes exactly: same VRAM contents, address stepping and remapping, and side effects.

Right now the DMA code calls KorWritePpu once per byte with a computed B-bus address. For a VRAM transfer, that decodes the register every byte and then calls the low- or high-byte write, which bumps VramAddr. Next to KorWriteVramHigh I'm adding a VRAM entry point that takes a buffer, a count, which byte half to start on, and whether the bytes alternate low/high. Transfer patterns with two B-bus addresses need alternation, and a fixed pattern hits the same port every time. For each byte I call WriteVramByte with the current half. I then advance VramAddr by VramStep only when that half equals PPU.VramIncOnHigh. This is the same rule the single-byte low and high writes use, and it keeps the remapping inside WriteVramByte. I set Render.VramReadFresh once at the start of the run instead of once per byte.

The DMA side first copies the source into a transfer buffer, then hands the buffer to the port. I need to declare this function in the ports header. Other ports (brightness, fixed colour, palette, OAM, $2180) get run paths too. Tests should check that a VRAM run steps and remaps exactly like separate byte writes, for increment-on-low, increment-on-high, and a single-port pattern, and that the other ports match too.